Wherever the FRED source is listed, quorvane shows none of the attribution that FRED's API terms require. It should carry the required not-endorsed statement and a pointer to the terms of use, so that listing the source stays within the terms. Census needs the same.

Today the FRED source header includes sources/registry.h and defines only the API and web hosts. Nothing in it holds the attribution sentence that FRED's terms require wherever the source appears. I am putting that sentence next to the hosts as a constexpr string_view, fred_notice. It names the FRED® API, disclaims endorsement by the St. Louis Fed, and links the terms of use. I write the registered mark as the \u00ae escape so the source file stays plain ASCII. The Census, Google and Mendeley headers get matching per-source text: a notice for Census, and opt-in reasons for Google and Mendeley.

The include moves from registry.h to source.h. Probably the registry will read these strings from each source, so a source including the registry would create a cycle. I still need to wire fred_notice into whatever lists sources and confirm that source.h provides what this header uses. A test should check that the listing output for FRED contains the exact notice text, including the ® character and the terms link.